When event lines from the device are lost on the way, because frames are dropped or a line is cut off by a detach, the event log just has a silent gap. The log should record the loss as a line of its own. Otherwise someone reading or saving the log may take it for complete.

Today EventLog::append decodes a device line, stores it with its list number (1 for SIM A, 2 for SIM B), and then trims the deque while it is over kMaxLines or kMaxTextBytes. List 0 has no meaning; its name in kListNames is '?'. I want the stream to report a loss and the log to keep a "lines lost" line stamped with the arrival time, in list 0. I'll give list 0 a meaning, a note from the program, and change its name to '-', so saved files show it in no SIM list. I'll move the storing and trimming out of append into a private keep() that both append and noteLinesLost call. That way the note counts toward m_textBytes and trimming like any other line, and the limits are not handled twice.

Callers have to change too. The form hooks the event stream's lost callback to noteLinesLost and emits a signal, and the CLI prints the loss on stderr rather than stdout so a script does not read it as a device line. A test should check three things: the note gets list 0 and the exact text, saving writes '-' for it, and notes take part in trimming by count and by bytes.